When the operator hands a file over (a clip, a CSV, a snapshot), nothing records it. We want each export to show up as an event in the event list. It should name who made it and the file, and carry the file's SHA-256. It should already count as acknowledged, survive a restart, and appear when the list is filtered to the "audit" family. Then there is an accountable trail of what left the system.

Today App exposes the event list, the alarm sounder and the stream histories to QML as constant properties. Nothing there turns an export into an event. I'm adding an AuditTrail object that App owns and builds over m_events in the constructor, and I'm exposing it as a CONSTANT `audit` property. That way the export pages in QML can call recordExport(kind, format, path) after writing a file. I put it in App rather than in each exporter because it needs the shared EventList and its signed-in user, and App already holds both. Making it a member pointer with App as parent matches how m_alarmSounder is handled.

The event class is "audit.EXPORT". So the EventFilter needs to let a family name through: "audit" should match "audit.EXPORT", and "aud" should not. A test should write a small CSV and record it. It should then check that the text names the operator, the file name and the hash, that ackBy is the user and the event is not new, and that the family filter counts one. Finally it should reopen the store and confirm the event is still there.